Loading a symbol's address in the runtime stack copies the symbol's whole declared type on every evaluation. For a named type, that copy costs a heap allocation each time, which makes evaluating plain variables needlessly slow in hot paths. The type should be copied only when it really has to change, such as for a bound type or a Fortran pointer that is redirected to its target. Every other case should read the symbol's type in place, and the results must stay exactly the same.

Today genLoadAddress starts by taking a TypeItem by value from symbol.dataType(). It then checks for the function flag, and for a Fortran descriptor pointer it sets the symbol location on that copy, moves to the pointer target and replaces the copy with its pointee. Most symbols never modify the type, yet each one pays for a copy, and for a named type that copy allocates. I want to bind a const reference to the declared type and hold an optional copy that is filled only when the type may change along the way. That happens when boundTypeData() is non-null, or when the type carries both fortranDescriptor and pointer. A single reference then points to the copy or the declared type, so the rest of the function reads one name either way. I am also copying in the bound-type case rather than only in the Fortran-pointer case, because I cannot rule out that later accessors on a bound type mutate or rebind state, so it is cautious to keep the old copy behaviour there.

The Fortran branch has to operate on the copy explicitly, since the reference is const. I will guard that branch with the copy's presence, although the same flags already imply the copy exists. One thing still needs a look: whether the later uses in the switch rely on the type being non-const. A test should pin down that plain, bound and Fortran pointer symbols produce the same stack items and types as before.